Copying a group always puts each project into its own subfolder of the copy directory and writes the group file at the top, even when the keep-tree option is asked for. For single projects, keep-tree reproduces the source folder layout below a common root, but a group loses its tree, so relative layouts between projects, and the group file's place among them, are not kept. With keep-tree, a group copy should place every project and the group file at their own places below the shared root inside the copy directory. It should refuse cleanly when the tree cannot be laid out, and still be put back as one unit if it fails.

Today the group branch of RunGroupCopy works out its targets up front with GroupCopy::SubfolderTargets. It collects each target's folder for the safeguard, names the group file with FileNameOf of the VBG, checks GroupCopy::Refusal against those targets, and opens a GroupSafeguard whose Begin gets the folder list. Each project's copy command is built for its own target folder, and CopyGroup makes every target folder before copying. Nothing reads options.keepTree, so a group copy with keep-tree asked for behaves exactly like one without it.

For a kept tree the layout has to be computed from all of the group's project files plus the group file together, so that one root covers them all. copy::LayOutTree already does this for projects. I pass it the project paths and the VBG path, along with options.directory and options.skipMissingDocs. It gives back a refusal and a root. Only once I have the root can I build targets, so the order changes. First I run a group-level Refusal with no targets, probably to catch group problems before any file is read. Then, for keep-tree, I lay out the tree. Then I build targets with the new GroupCopy::TreeTargets, which places each project file at its path relative to the root. Only if nothing has refused yet do I run Refusal again against the real targets. The group file's name becomes its path relative to the root through GroupCopy::GroupFileName, which falls back to the bare file name when the root is empty, so the subfolder case keeps its current naming.

I could keep making per-target folders and one journal per project folder, but that does not fit a tree. In a kept tree each project's copy writes files at their places below the root. Those folders can nest or be shared between projects, and the copy itself makes what it needs. So for keep-tree I pass no folders to Begin, open the safeguard with a shared journal, and tell CopyGroup that target folders are left to the copies. The copy command is then checked against options.directory rather than the target folder, and request.treeRoot carries the root so each project copy places its files below it. In subfolder mode treeRoot stays empty, and folders, journals and folder making stay as they are.

There are edge cases to keep in mind. A refusal from the layout must short-circuit the target-based Refusal, so the user sees the tree's reason. LayOutTree may raise a VbError when a project cannot be read. Here that falls to the surrounding trap after erl is set to 20, which probably reports it like other failures, but that still needs a check. A group whose files sit on different drives or have no common root should refuse through the layout rather than produce odd relative names.

Verification has to follow the same layout. VerifyGroup needs to lay out the tree with the same inputs and compare against TreeTargets with that root. Otherwise a correct kept-tree copy would be reported as wrong. The project verifier also needs the root. GroupCopy gains TreeTargets, GroupFileName and the TargetFolders parameter, and GroupSafeguard needs the journal choice.

Tests should pin down a few things. With keep-tree, each project's copy and the group file must land at their paths relative to the common root. The copied group file's project lines must point at those copies. A layout refusal must stop the copy before anything is written. A failure partway must roll the whole copy directory back through the shared journal. Subfolder copies must stay unchanged.